The screenshot editor's tests never check what happens when a healthy PDF is dropped while the system has no file descriptor to spare for its helper. Such a file must not be called undecodable. A plain drop should say the file cannot be read now and take nothing. If Change is pushed while the drop is still being read, nothing should be saved, the message should be the one for a file object that cannot be made, and the editor should stay open with its edit. Once room returns, the same PDF must save normally. Separately, the test that leaves a huge page to run to its end should rely on the page's own time limit, not on a wall clock under load.

The editor tests already cover hostile pictures, cancels, and the editor closing while Change waits. None of them covers a resource shortage. The import window's tests are getting the same scenario, so I want the two windows held to the same behaviour. A drop that fails for lack of descriptors is not a bad file. If the editor treated it as undecodable, or saved a half-read result, the user would be misled, and a later retry could be refused.

I'll add a data-driven test, pictureNotReadNow, with two rows: "dropped" and "read while Change waits for it". The setup is the shared readDropShortOf helper from ShortOf.h, with Scarce::Descriptors, a drop of good.pdf onto ScreenDrop, and optionally change(editor) pushed while screenshotDrop() is still reading. The helper reports through notShort when it could not create the shortage, probably because of how the environment is set up. In that case the test should skip rather than fail. I also check QTest::currentTestFailed() straight after the helper so a failure inside it stops the test early.

The expected message differs by row. A plain drop gives "'good.pdf' cannot be read now.". When Change is waiting, the save fails in its own words: Messages::noFileObject(), which is why Messages.h is included. In both rows the editor must remain visible and not gone, s2NameField must stay empty, and verifyNothingSaved(p) must hold. The second half pins the recovery. After clearing the dialog history, the test drops the same file, pushes Change, and waits until the editor goes. There must be no messages, and the stored sName must equal kSavedShot plus ".pdf". That is what proves the file was not remembered as unreadable.

The rows need care because they end in different states. In the waiting row, Change has already been pushed and failed, so the editor must stay usable rather than closing half-done. In the plain row, Change was never pushed at all. The final assertions, that nothing is saved and the editor still holds its edit, should be the same for both.

Separately, the existing test that resizes a file to 8 GiB and watches progress currently leans on elapsed time when it is not cancelling. On a loaded machine that timing is fragile. For the non-cancel rows I'll put a PageTimeLimit in scope through a std::optional. Probably this shortens the per-page limit, so the page is given up by its own time, well before any clock would run out. The cancel rows keep their current behaviour, because a cancel ends the wait itself and the limit must not get in its way. Other suites are adopting the same guard, so it should behave the same way here.